When a scripted session inserts items into the Brimo editor, any item it cannot use is dropped silently. That covers an item it cannot read as a type and a point, an item whose type has no insertable entry, and an item the editor will not accept at the given point. The session still ends up looking like a clean pass. Each dropped item should make the session's answer to the BrimoMainFrm dialog count as failed, with the item and the reason given, so that a bad script gets noticed.

Right now InsertItems splits the script on ";" and reads "type x z" from each piece. It skips the piece when the read fails or when ListIndexOf returns 0. When MoveCurObjectTo returns 0 it just turns the InsertNew toolbar back off. None of these cases leaves a trace. Blank pieces, such as a trailing ";", fall into the same skip, and they are harmless. I want to keep those quiet, so whitespace-only items are skipped before parsing. Everything else gets its own reason: the item is not a type and a point, no insertable item has that type, or the item does not fit there.

To report this, I'm using the session's new RefuseDialogAnswer. It marks the most recent recorded showing of the named dialog as failed and adds further refusals to a failure already there. That means several bad items all end up in the one BrimoMainFrm record entry and appear in Failures(). I prefer this to logging or throwing, because the scripted session's record is already what decides whether a run passed. A small RefuseItem helper builds the text, quoting the item. Other code that reports refusals, such as ScriptedForms::Refuse, also goes through the session now, so some tests that count failures probably need updating. A test here should feed a script with one unreadable item, one unknown type and one misplaced item, and check that the BrimoMainFrm box carries all three reasons while a blank trailing item adds nothing.